The WAN and SIM modules each keep their own copy of the "modem is busy" answers: the same four busy result codes, the same mapping from mobile service codes to them, and the same log text. The two copies can drift apart. Both modules should answer busy states identically, with the same numbers clients already rely on, and from one shared definition. That way any future busy state or wording change is made in only one place.

Today setSelectionMode in the WAN module calls SetNetSel and then switches on the returned code. MOBILE_CODE_OK and MOBILE_CODE_OK_2 succeed. The four busy codes (SMS, searching, cancelling, registering) go through fail with WAN_BUSY_* values 6, 3, 4 and 5, and anything else is WAN_FAILED. simOperation in the SIM module does the same mapping to SIM_BUSY_* with identical numbers and logs the same "BUSY: Now …" strings under its own kTag. The duplication is the problem. The numbers must stay aligned across modules because clients probably read them the same way, but nothing ties them together.

I'll put the mapping in a shared mobile results header. It will be a function that takes the service code and the caller's log tag and returns the busy result, or a negative value when the code isn't a busy state. Each caller checks for that first and falls through to its own handling. I prefer this to a shared enum alone because the log text and the switch were duplicated too. The local busy enumerators go away. WAN_BUSY_SMS stays as an alias of the shared SMS value, since other code in the WAN file probably still uses it. Running the busy check before the OK check is harmless because the codes are distinct. The WAN busy path will now return directly instead of going through fail, so I still need to check what fail attaches to the response and whether callers depend on that message.

A test should feed each busy code to both modules and confirm results 3 through 6 come back unchanged. It should also confirm that OK, OK_2 and unknown codes still produce WAN_OK or WAN_FAILED.